The source formatting is inconsistent. Some one-line accessors have bodies padded into aligned columns, and others do not. The forward declaration in the USB connection header is crammed onto one line. Other files mix long lines with hand-aligned ones. The code should follow one consistent style across the project, so that edits don't produce noisy whitespace churn and reviews stay focused on real changes.

Right now the UsbConnection header lines up its inline bodies into a column after the signature. This applies to openDeviceKind, hasDevice, release, rearmAnnouncement and isAnnouncementArmed. It also declares the osc namespace's LinkMessage on a single line. Any new or renamed member breaks the alignment, so someone has to re-pad the neighbouring lines by hand. Other files have the same habit: aligned trailing comments in LinkEvent, padded case labels, and over-long calls. The cause is hand formatting with no shared rule. The lasting fix is to reformat everything the same way, probably with the project's automatic formatter, rather than hand-tidy this one header. The formatter collapses each accessor body to a single space after the signature. It expands the namespace into braces on separate lines and wraps long constructor initialiser lists and calls.

None of this may change behaviour. The atomics, loads and stores stay exactly as they are, and only whitespace and line breaks move. The check is simple: everything compiles, and the existing tests, including the hub fuzzer, pass unchanged. Running the formatter a second time should leave the files untouched.